The end-to-end look test for the launcher pages has gaps. When the error box shows up, it only checks where the box sits. It does not check that the box is seen whole, so the box could be squeezed and hide its last control, the technical-details disclosure, and the test would still pass. The error screenshot can also come too late, because the next poll takes the box away. The settings list check samples the list's middle, which is not a reliable spot. The test should catch a clipped error box in both the Spanish and English locales.

Today, once the settings dialog's list opens, the test counts the showing list items inside the list box and expects two. It then samples one pixel 12 pixels from the list's right end at its vertical middle and waits for the elevated colour. With two options stacked, the middle of the list falls on or near the line between them. The option that is already chosen may also be painted differently from the elevated background. So that sample is not tied to any one option. I want to collect the option nodes, sort them by their box's y, and sample beside the option that is not chosen. The dark theme option comes first, so in dark mode that is the second one, otherwise the first. I copy the node, because the list_colour lambda outlives the loop. The count check becomes an ASSERT_EQ, since indexing into options needs exactly two.

For the error case the test currently calls shot_when("error"), which waits for the window to settle. The box only lasts until the next poll removes it, so waiting for rest can miss it. Taking shot("error") at once, right after the tree shows ENGINE_DOWN, gives a picture that probably still holds the box. I'll leave a comment saying why it doesn't wait.

The real gap is that the error box is checked for its place (inside launcher_view, below the status text, not covering other nodes) but never for holding its own content. If the layout squeezes the box to a fixed height, its last control, the disclosure for technical details, gets clipped or scrolled out of view inside it. I want the box to be as tall as what it holds, with the page scrolling rather than squeezing it. To pin that down, I walk the nodes that come after the alert in the tree for as long as their depth is greater than the alert's. That range is its subtree, assuming the tree is read in pre-order, which I still need to confirm in the reader. Every showing descendant with a name or text must sit inside the alert's box. Unnamed, textless containers are skipped, since their boxes may legitimately spill over or be empty. I also require that one descendant's name equals the disclosure's label. Otherwise a box that drops the control entirely, or marks it not showing, would slip through.

That label is locale-dependent, so Texts gains an error_details field: "Información técnica" for es and "Technical details" for en. I need to check that these match the app's actual strings. The field goes at the end of the struct so the two aggregate initialisers only grow by one trailing entry.

The failure messages should name the role, name and text, and both boxes, plus the screenshot path. The missing-disclosure message should also dump the tree, so a failure can be read without rerunning.

Separately, the view-scale test should save a screenshot per scale, named with the scale's name, for a person to look at.